Rendering from image files has gaps. A user cannot choose which layer of a multi-layer image or which part of a multi-part file gets rendered. They cannot override how a file's colour relates to its alpha when the file's own claim is wrong. They also cannot write 10- or 12-bit output. The tool should accept a layer name, a part by name or index, and a straight or premultiplied alpha choice for input. It should offer uint10 and uint12 as output formats, and say clearly when a value is not one it accepts.

Today the options code registers frame options and output format options. Input images get no options, so the reader always decides the layer, the part and the alpha interpretation itself. The image source is opened with only a path, so the open path probably needs to change as well. I add an input options function that fills a `sim::ImageRequest` with `layer`, `part` and `premultiplied`. It takes the request by reference, the same way the output options fill `sim::ImageWriteOptions`. The part stays a string, because the request holds both names and indices. I check `--alpha` right here, with a `UsageError` naming both allowed values, so a typo fails early instead of quietly meaning straight. The help text states the defaults: R, G, B and A, or else the only layer with colour; for alpha, EXR premultiplied, PNG straight, TIFF per its header.

For `--out-format` I widen the accepted list to uint10 and uint12 and update the error message to match. I leave the parsing to `sim::ParseChannelType`, which probably has to learn the two new names. Not every format can hold those depths, so I say in the help that the type must be one the format holds. The actual refusal belongs to a per-path channel-type check at write time. Tests should cover a rejected `--alpha` value and uint10 or uint12 accepted by name. They should also check that premultiplied colour follows a changed alpha.